The RTF-to-XHTML converter can produce output that is not well-formed XML, and it can carry state from one document into the next. Characters above U+FFFF that arrive as surrogate pairs come out as two broken references. Control characters in font names or link targets reach attribute values. Oversized colour components, shading and relative font sizes misbehave. A table cut off before its final row end loses its cells. Exports run many texts through one converter, so each conversion has to start clean, and every result has to parse as XML.

Today begin() resets only part of the converter. The uc_skip, border_side and border_target fields are reset. The table state is not: tab_kind, the cells and cell_texts vectors, row_signature and border_cell keep whatever the previous text left. Field, variable, object, equation, resource and picture state are not reset either: field_instruction, var_name, var_format, object_data, equation_markup, picture_data, the goal sizes and scales, and rendition_pending. Because an export converts many texts with one converter, a half-finished field or row in one text can leak into the next. I want begin() to reset all of it to the same defaults a new object has. That includes the new surrogate bookkeeping.

For characters, write_unicode currently turns a negative \u value into code + 65536 and writes each 16-bit unit on its own. A high and low surrogate therefore become two references that XML cannot hold. In the other file, write_unicode records where a high surrogate's output starts in surrogate_at. When a low surrogate follows right away, meaning the text still ends at surrogate_end, it cuts that output back and writes the combined code point. A lone surrogate becomes U+FFFD. The pairing must break whenever anything else happens in between. So in this file I clear surrogate_at in on_text and in on_token_param for every known word except the unicode action. Cases like a high surrogate, then a paragraph, then a low surrogate must give two U+FFFD.

Attributes need stricter escaping than text, because a tab or newline in an attribute value is normalised away. The font face written in font_table_text should go through xml_attribute instead of xml_escape. The same applies to escape_attribute and the link href in the other file. Tests should cover a \'01 or \'1b in a default font name, and check that the raw control byte never appears in the output.

Numeric parameters come from the document unchecked. \zs adds 24 to an int and can overflow. I widen the sum to int64_t and clamp it to the int32 range before passing it on as \fs. Colour components are stored as given, but everything downstream assumes a byte or -1 for "no colour". I clamp red, green and blue to -1..255, so any negative value means no colour, as -1 already does. lightness still works in 64 bits in case a damaged value gets through another path. Shading is clamped to 0..1 in border_css.

In on_end, a table whose last \row never came currently falls through to the plain end_paragraph branch, and its cell texts are never written. I add a branch for the case where para.in_table holds and a row is open, or the current paragraph is empty and cell_current is below cell_count. That branch ends the paragraph only when there is text, so an empty trailing paragraph after the last row adds no spurious cell. After that, for non-tabbed text, if row_open() still reports pending cell text, I call end_row() before writing the closers. row_open looks at cell_texts past index 0 and at the current text within a table. That case needs a test with a truncated table, plus one where the table ends properly followed by an empty paragraph, to confirm nothing changes there.

The tests should pin down several things. A surrogate pair gives one reference, both with \uc1 and \uc0. Lone or split surrogates give U+FFFD. Controls other than tab and line ends become U+FFFD in text, and all controls become U+FFFD in attributes. Skipped destinations emit nothing. A second conversion through the same object matches a fresh one.